The test HTTP server used by the feed-fetching tests can only answer with an RSS content type, and it keeps no record of what was asked of it. Tests that need a path to answer as some other type, such as plain text or HTML, cannot be written. Neither can tests that check whether a feed was fetched at all, or fetched again instead of reused. The server should let each path's answer carry its own content type, defaulting to the feed type as today. It should also report how many requests each path received.

Today FeedServer keeps a map of path to Answer, where an Answer has a status, a body and a "never answer" flag. When a complete request arrives, the server splits out the path, looks up the answer or falls back to a 404 with "not here", and writes a response whose Content-Type is fixed at application/rss+xml. It does not remember which paths were requested. So a test cannot serve a non-feed document to see how the fetcher reacts. It also cannot count fetches, which matters now that the callbacks take an error string and report an empty result differently from a read failure.

I'll add a type field to Answer that defaults to the current RSS type, so existing Set calls and the 404 fallback keep behaving exactly as before, and splice it into the header line. For counting, I'll keep a separate map of path to int. I'll increment it as soon as the path is parsed, before the never check, so a request that is never answered still counts, and an unknown path that gets the 404 counts too. Requests(path) returns 0 for a path never seen rather than inserting an entry.

The header comment needs updating to mention both abilities. Tests should pin down that the default type is unchanged, that a custom type reaches the client, and that counts rise once per request, including requests left unanswered. Other test files can then use these, probably for the reworked feed-error paths.